Opening a database for reading should never modify the file. Today, if an earlier write was cut off by a crash, the reader undoes that write itself before reading anything. Instead, the reader should refuse such a file and explain what undoing the write would change, leaving the undo to a writer. Running out of memory while reading is currently reported as a damaged database file, which is wrong and alarming; it should be reported as a memory shortage. The damage messages for truncated or catalog-less files should also match the wording used elsewhere.

At the moment `Database::open` calls `journal::recoverForReader` before it reads the header. That means merely opening a file can roll back a half-finished write. A reader has no business writing, and it is opened with `O_RDONLY` for a reason. I want the reader to ask the journal whether an undo is pending and stop there. If one is, it should return an interrupted status whose text comes from a journal description of what the undo will restore, built from the path, the pending record and the fd. The lookup itself can fail, so its status has to pass straight through. Once the file is refused, nothing in it has changed.

The second thing I'm fixing is how memory exhaustion is reported. Every `catch (std::bad_alloc&)` in this file turns it into `Status::corruption("… zu wenig Speicher beim Lesen.")`, and the writer's `guarded` turns it into an ioError. Neither is true. Those places will all return a dedicated out-of-memory status: in `open`, `table`, `scan`, `tally`, `checkPages` and `readRow` here, and in `guarded` on the writer side. At the same time, corruption messages stop repeating the "Die Datenbankdatei '…' ist beschädigt" prefix at each site. They will pass just the reason and the path, and the status probably builds the full sentence. The reasons for a short file, a file that ends mid-page and a missing catalog keep their substance. The mid-page message keeps the page number and the leftover byte count.

The page-reading loops are the third target. `readRun` here, `Pager::readFresh`, the journal's `readOriginal` and the journal's `writeAt` each carry their own pread or pwrite loop with its own EINTR handling. Separately, lock retry, fsync and folder sync are written out by hand in several places. I'd rather have one small I/O layer than fix the same loop four times. Its read helper retries interruptions, keeps reading until the buffer is full or the file ends, and returns the byte count, or -1 with errno set. With that, `readRun` shrinks to two checks. A negative result is an ioError. A short count is corruption, and it names the page at `first + n / pageSize()`, the first incomplete one, just as the old loop did when it hit zero. The German text for errno moves into that layer as well, so `systemError` from the decoder becomes `io::systemText` everywhere.

There are also magic numbers to name. `0xFFFFFF` appears as the page ceiling in `pageCount`, in `open`, in `readRow` and in the pager's `allocate`. The catalog filter uses a local `kTypeTable = 1`, `kSystemFlags = 0x80000002u` and an `0x00FFFFFF` mask for the object id. These belong in the format header next to the other on-disk constants. Then the reader and the writer cannot drift apart on them. The values stay the same.

I also need to check the edge cases around the new read helper. If it returns a partial count followed by an error, my two checks still classify the result sensibly. `readAt` on the header in `open` still reports short reads via `n < sizeof head`. The journal's `writeAt` keeps its fault injection by writing half the buffer first. `loseUnsynced` and `remember` switch to the helpers too. Callers of the old `syncFolderOf` still need to see that EINVAL on a folder counts as success, which now has to live inside the shared helper.

For tests, I want the following pinned down. First, opening a file with a pending journal returns the interrupted status and leaves the file's bytes unchanged. Second, a file whose size isn't a multiple of the page size still reports the mid-page corruption with the right page and byte count. Third, a short file reports the incomplete-page corruption. Fourth, `readRow` with a page beyond the maximum returns an empty row. Finally, an allocation failure surfaces as out of memory rather than corruption.